When an entry of a *.DIR list is edited and saved, the save writes the merged entry back at the record position it was read from, whatever that record holds by then. If the list was compacted while the editor was open, another file's entry gets overwritten. I want the save to write only when that record still holds the same file, and to report "not found" otherwise. A list that cannot be written should still end the run. The save logic should also be usable and testable without the editing screen.

Today EditFileRecord does the whole save inline. It opens the list with bbs::OpenDirFile and shows NotFound on an open error. It refuses an index past bbs::RecordCount(dir) - 1, so a shortened list does not get a gap of zeroed records. Otherwise it reads the record, runs MergeEdits(original, WorkingRecord, current), writes it with WriteRecord, calls WriteWorkingHeader and closes. The bounds check is the only guard. A list that was compacted but not shortened below the index passes it, and the merge then lands on whatever entry moved into that slot. Nothing compares the record with the entry that was read.

I'm moving the save into a function the screen calls: SaveEntryCore(dir_path, index, original, edited, header, saved_entry), returning a SaveResult with error, saved, not_found and write_failed. Inside, bbs::UpdateRecord hands me the current record. I keep it only when its FileName equals original.FileName, and then store MergeEdits(original, edited, entry) back. A different name, or a read fault (which is probably what UpdateRecord reports for an index past the end), becomes not_found with error cleared. That one check covers both the shortened list and the compacted one. I considered keeping the separate RecordCount test next to a name check, but the read-modify-write already fails on a missing record, so a second test adds nothing.

The core must not touch screen state or decide policy. So the caller supplies a callback to take the saved entry, which the screen uses to set bbs::WorkingRecord. The header to write back is passed as a pointer. When it is null, the core reads record 0 and decodes it, so a non-screen caller still rewrites the list's own header. The header is written through AppendRecords with no records, in place of WriteWorkingHeader. The screen passes &WorkingRecord, and the core reads it only after the callback has run. I still need to confirm that this writes exactly what WriteWorkingHeader wrote.

Errors split three ways. An open error has write_failed false, and the screen shows NotFound with it as before. NotFound's own test (error != 0 && !MeansNoFile) still tells a missing list from a read-only one. not_found shows NotFound with 0. A failure in the update or the header write sets write_failed, and the screen ends with dos::FatalDiskError, because a list that could not be written has always ended the run. The core just reports; the screen decides. Every path after a successful open closes the file.

Other files now share the same list helpers, so I qualify NotFound's MeansNoFile call as bbs::MeansNoFile and pull in bbs/list_image.h. The list-reading code in other places moves to the bbs:: versions of ReadDirImage, OpenDirForRun, CountEntries, EntriesOf and WalkAreas. That keeps the count and the missing-file rule defined in one place.

Tests should cover five cases. First, a normal save: the merged entry is in the file, the callback receives it, and the header is rewritten. Second, a record that now holds another file name: nothing changes on disk, not_found is set and error is 0. Third, an index past the end: not_found, and the file length stays the same with no zero padding. Fourth, a null header keeps the list's existing record 0. Fifth, a failing write shows up as write_failed with its error, while an open failure does not.